When the output path given to a conversion names an existing folder, for example "out/folder" with no trailing slash, it is not rejected the way "out/folder/" is. It should fail with the same clear error naming the path, and it should not touch the folder or leave any files behind.

Right now the OutputFile constructor rejects a path only when nameOf(path) is empty, which catches a trailing slash and nothing more. An existing directory named without a slash passes that check and goes on to avformat_alloc_output_context2 and later steps. The failure then probably surfaces from the muxer or the open call, with a less clear message than ours, and possibly after something has been created. I want the folder case to throw the same runtime_error ("the output path names a folder, not a file") before anything else happens.

The plan is to stat the path up front and treat S_ISDIR as a folder, which needs sys/stat.h. If stat fails, for a missing path or an unreachable parent, the old behaviour is kept so those errors still surface where they did. The existing RunEnding test gets an existing "folder" case alongside its other paths. It should check that the folder is still there and empty, and that no frame is requested.